Only the finish-line parser refuses a temporary string at compile time. The boat-line readers also return views into the line they are given, yet they quietly accept a string made for the call. That leaves dangling views. The same compile-time refusal should cover every reader that returns views.

Right now the finish-line parser header defines the TemporaryString concept next to ParseFinishLine. The concept matches std::same_as<T, std::u16string>. It drives a deleted overload: when T&& is deduced for an rvalue u16string, it binds there and the call fails to compile. ReadBoatLine and BoatLineNumber take a u16string_view and return views too, but nothing guards them. I don't want to copy the concept into each header, so I'll move it to core/text.h as the shared home, with the explanation comment there.

The finish-line header then includes core/text.h and keeps only its deleted overload, with a short pointer comment. The boat-line header gets matching deleted templates. An lvalue deduces T as an lvalue reference type, which doesn't satisfy the concept, so named strings, references and literals still reach the view overload. One boat-line test passes kLine.substr(0, 42) straight in, and that temporary will now be rejected. It needs a named local. Other callers probably need checking too. A test should pin down that named strings and literals still compile and parse as before.